The command-line tool changes the player's saved data without being asked. Running `play` or `render` to try moves creates or updates the pack's progress file, so experimenting can unlock levels or mark them solved. Trying moves should leave progress and best-move records alone unless the user passes `--save-progress`. `status` should also show each solved level's best record. A new `hint PACK LEVEL [MOVE...]` command should print one line: the next move and how many moves remain, or why there is none. `--help`, `-h`, `help` and `--version` should behave the way the manual page says.

Today `play` writes the pack's progress file as soon as a level starts. The existing test for cubes on spheres says "The start created the progress file", and the win test expects the file to be rewritten after a plain `play`. That is wrong for a tool people use to experiment. Running a few trial moves can mark a level solved, or unlock the next one, in the same files the game reads. I want trial runs to read the progress and records files but write neither. Writing should happen only when `--save-progress` is given, and then it should match what the game's own start and win do.

The behaviour should be: progress is still read, so a level that is open only because of the progress file can be started and played through to the credits, and the file stays byte-for-byte the same. A plain win still sets up the next level in the output; it just doesn't persist it. With `--save-progress`, the `.cdx` file gets the new solved state. The `.best` file gets `[Best]` with the level and its move count in the game's CRLF format. I'll rename the win test to say "when asked" and add the flag to the existing tests that expect files. The render command takes the same flag. Its tests need a pack where a win reaches level 2, to check both the trial and the saved case.

`status` should append `best N` to a solved level that has a record. A record for a level that is no longer solved, because the progress says it is open, must not be shown. A damaged records file must not break `status` or be rewritten. It should show no records and exit 0. Reading records leniently is probably better than reporting an error, because progress alone is still useful.

For `hint`, the cheapest route is probably to replay the given moves exactly as `play` does, then ask the solver behind `solve` for a shortest continuation and print only its first step. Every outcome has to fit on one line. That means the move with a singular or plural count, "none, no way to win from here", or "none, the level is solved". The crushed-cube case matters most. After a crush has removed a cube that both spheres needed, the answer must be a clean "no", not a search that runs until it hits its limit. A walled-off board checks the same thing from the start. A bad move must exit 2 with nothing on stdout, like `play`. No case may create `.cdx` or `.best`.

Help must list every command line, including hint, render and solve with their options, plus `--help`, `--version` and the exit-status text. It must do this for `help`, `--help` and `-h`, with exit 0 and an empty stderr. `--version` prints the shared version line for `frostlide-cli`. Followed by anything else, `--version` is not a command: it should hit the usual "unknown command" path with exit 2 and an empty stdout. That keeps argument handling simple, rather than special-casing extra words.

The tests should pin down each of these points. Plain play writes no files, and play with the flag writes the exact CRLF bytes. A trial run leaves a pre-existing progress file unchanged. `status` formats records and ignores both stale and damaged ones. Each hint line matches exactly. Help contains each listed line, and the version output equals the shared version line.